Some source lines in the project run past the column limit, while others are broken across lines that would fit on one. The layout is inconsistent and would not survive running the project's formatter. Bring this file and its neighbours (tests, benchmark, command-line parsing, the convert run) to one consistent format. Nothing the program does should change, so the tests and benchmark should pass exactly as before.

Right now this file mixes two layouts. FolderName is a one-liner that runs past the limit. OutputPath builds the path from listedDirectory_ and views_.outputName in one overlong chained call. The tooltip in FinishConvert does the opposite: it splits tr("%1\n%2 lines, %3 bytes") and each .arg onto separate lines even though the whole chain fits in a wrapped call. I want to reflow all of these the way the formatter would. The long one-liners should break, with the function body on its own lines or the chained call continued on the next line. The tooltip chain should collapse onto one line. This is purely a change of layout. I must not edit the format string, the order of the arg calls, or anything in the output path, because the folder test compares the tooltip text exactly.

The same pass reaches other files too. The convert run's constructor initialiser list and Start body get reflowed, and so do long literals and calls in the tests, the command-line parsing and the benchmark. The benchmark also has its QFile and QElapsedTimer includes out of order, so they get sorted. I'll rely on the existing tests to show that behaviour is unchanged, rather than add new ones.